In the archive dialog, pressing the change-folder button through an accessibility action (for example a screen reader's "press") stalls: the action waits until the folder picker is closed. The press should return at once and the picker should still open, so assistive tools stay responsive.

Right now the wxEVT_BUTTON handler on m_change calls OnChangeFolder() directly. That opens the folder picker, which runs its own modal loop inside the button event. A mouse click copes with this. But when the press comes through the accessibility action, the caller waits for the event to return, and it cannot return until the picker closes. The comment points at OnCancel, which probably already handles the same problem for a similar modal case. That is worth a quick check, so both places explain it the same way.

The fix is to wrap the call in CallAfter. The button event returns right away, and the picker opens on the next idle pass. I prefer this to a thread or to rewriting the picker as modeless, because it keeps OnChangeFolder unchanged. One edge case: if the dialog closes before the deferred call runs, wx drops pending CallAfter calls for a destroyed window, but this is worth confirming. A test should check that the button handler returns before the picker is shown.